The library's internal code reaches list entries and stores strings by calling exported VkCErrorList members, so every one of those internal calls is bound through the PLT. The internal paths should avoid that indirection while the exported members keep working as they do now.

Today VkCErrorList::entryAt does the bounds check, and entryForWrite builds on it by advancing freeEntriesWritten when a free entry gets written. VkErrorListAccess only forwards to these members. The addAdditionalParameter overloads, setMainSubModule, deSerializeMessage, operator+= and the template getters call them directly. Because the members are exported, each internal call goes through the PLT. The fix is to put the bodies into VkErrorListAccess and point the internal callers at the accessor. The exported members then become thin forwarders, so outside users still get the same behaviour. An exported member can't simply be made inline, because its symbol has to stay.

The same applies to saveString and getString. Internal code should use VkNList::replaceString and stringOrEmpty, and the saveString forwarder in VkErrorListAccess is no longer needed. The replacement has to keep two rules: copy the new text before freeing the old, so storing a field's own text back still works, and return "" for null. MessageBlockReader should read maxAdditionalParameters through the accessor. Tests should cover these cases: an out-of-range index or null entries returns nullptr, freeEntriesWritten moves only for free entries and never goes backwards, and assigning a field its own string keeps the text.